The integration test fixtures each carry their own copy of the same setup. Each one copies the data directory to a temp folder named by process id, points the start directory at it, saves a handful of global options, and undoes all of this by hand in TearDown. In the in-process world fixture, TearDown also forces Debug and mucha back to 0/false rather than to the values they had before. The wanted outcome is one shared way for fixtures to get a data copy and to have globals put back as they were found, so new fixtures stay short and tests stop leaking state into each other.

Right now InProcessWorld::SetUp saves os::StartDirectory, builds a temp path from "zt_in_process_" plus getpid, removes anything already there, copies ZT_SOURCE_DIR/data into it, and switches the start directory to it. TearDown sets Debug to 0 and mucha to false, restores the start directory, and deletes the folder. DeviceWorldRun does nearly the same steps with its own name, and the cube-shadow and ambient-lit fixtures keep tuples that they write back to the globals with std::tie. Hard-coding Debug and mucha back to zero and false is wrong when a run began with other values. If an ASSERT ends SetUp early, the hand-written teardown is also easy to get wrong.

I am moving this into tests/support/EngineStart. There, DataCopy does the copy and the start-directory swap in its constructor and undoes both in its destructor. It uses an error_code for remove_all so the destructor cannot throw. The fixture holds it in a std::optional so that it is built in SetUp, after gtest constructs the fixture, and dropped in TearDown with reset(). Option saving becomes a support::Restore member built from the globals. Restore<uint32_t, bool> over Debug and mucha captures their values when the fixture is constructed and puts them back when it is destroyed. That replaces the forced zeroing. The unistd include and the saved_ string go away here.

The !console.txt removal still belongs to this fixture, so it stays, now run against data_->Dir(). A test should show that Debug and mucha hold their old values after a fixture that changes them, that the start directory is returned, and that the temp folder is gone after TearDown.